PHP scripts run by the engine cannot see or change the good and bad lists. A script that spots an abusive client in on_connect has no way to blacklist its address or range, add bad or good senders, possibly with an expiry, or check whether an address is already listed. Scripts need `cv_email_in_list`, `cv_add_email_to_list` and `cv_add_ip_to_list`, and a bad address or mask must raise a `CvException` the script can catch. Anything a script adds must take effect on the very next session, so scripted blocking acts at once.

Today the PHP extension reaches the engine only through the cvphp_callbacks table. It has OnWrite, OnLog, OnSessionLog, OnMsgSize, OnCanApply, OnLocalAddr, OnParseAddr and OnSendMail, and none of these touches the list store. The engine already holds a TListStore with LookupIP, LookupEmail and AddEmailToList, and sessions are checked against it from the start. Scripts simply have no door to it. That gap is the whole cause.

I will keep the existing pattern and not let the extension link against the list store directly. The C side stays a thin binding that parses arguments and forwards them through three new function pointers: email_in_list, add_emails and add_ip. The C++ host implements them on top of the helpers in list_natives, AddEmailsToList and AddIpToList. That way validation, splitting of comma-separated addresses, trimming and expiry handling live in C++ beside the store. The extension only turns a -1 from add_ip into a thrown CvException, with the message copied into a fixed buffer. The callbacks return plain ints and malloc'd strings the caller frees, matching how OnParseAddr already hands text back.

Several edge cases need care. PHP strings may contain NUL bytes, so each native first checks the length against strlen. It returns false for bad reasons or addresses, and throws "Invalid IP address" for an IP containing one. The minutes argument counts only when the caller actually passed it. For add_ip that means exactly four arguments. For add_email, fewer than four resets minutes to 0, and minutes <= 0 means no expiry. The lookup trims its input and returns 0 when the store is missing or its cache is not loaded yet, so the script sees false rather than a wrong "not listed". Case folding of the address is probably done in LookupEmail, and the test will confirm it.

When an IP text is rejected with a message starting "Invalid IP address '", the host also writes a small cv_error.log into the logs folder, truncating any older one. It names cv_add_ip_to_list plus the session's SID, ID and ClientIP, so an administrator can trace which connection fed the script bad input. Mask errors produce no file.

The test for scripts uses the managed database and an on_connect.php that acts only for 127.0.3.1. The script adds 127.0.4.9/24 as bad with a padded reason, and two comma-separated addresses with an empty slot and 60 minutes. It then tries three bad IP texts and records each message: out-of-range octet, mask 33, and a non-address. It also looks up a mixed-case padded address. I wait for the cache to load before connecting, expect a 220 greeting, and compare the file exactly. I then check the log holds the function name and ClientIP with CRLF endings. The next session from 127.0.4.200 must get 554, proving the /24 was applied at once. The stored reason must be trimmed to "it's bad", and the email expiry must sit near now plus an hour, within 120 seconds.

A second test pins down the sender side. A bad_senders filter is configured through filters.xml, and I write rebuild.txt in the install home, probably to force the configuration to be rebuilt. With a wildcard bad entry for the domain and a good entry for one address, swaks from another address in that domain must fail with "550 5.7.1 Sender <other@spam.example> is blocked". The good address and an unrelated sender must both go through. Both tests sit under CORVANE_HAVE_PHP.